When a grid of cells opens, each cell starts playing as soon as it is built, so the cells are out of step by the time the open finishes. Today this is fixed by seeking every cell again afterwards, and that second seek is visible. The cells should start together without being sought twice.

Right now Open2Click builds the cells one by one, and each cell starts playing as soon as its graph is running. Once all cells exist, it calls regroup_->SeekCells(0.0) to pull every cell back to POSITION[i] and hold the grid until each cell's position leaves its target. That means every segment is sought a second time. Also, SeekCells decides a cell has landed only when its position moves past the target, and a cell can only do that while it is running.

I'd rather pause each cell right after it is built, so it waits on its segment's first frame, and then release them all at once. SeekCells does not fit a cell that is already standing still on its frame. So CellRegroup needs a mode where a paused cell counts as landed once GetState stops reporting VFW_S_STATE_INTERMEDIATE. It should also skip the extra Pause() in that mode, and cancel if the grid is no longer OPENED or is PAUSED. Note that SeekCells has to reset the new paused flag. A test should check that no second seek happens on open and that every cell starts in the same tick.